With the LowerCase option on, building a tag's attributes lower-cases every value, not just the names. This alters a file path like Pics/Logo.GIF, a colour, or alt text a person typed. Files can break and text gets mangled. Only names and the values the definitions themselves offer, such as pick-list entries and the flag value TRUE, should follow the option. Any other value should be written exactly as given.

Today BuildAttributes runs every non-empty row value through LowerCaseIf together with the caption. A src of Pic.GIF comes out as pic.gif. The option only means to govern the spelling of what the tag definitions supply, so the value needs a check against the row's attribute definition first. I'll add a private helper, Offered(row, value). It looks up the THTMLAttribDef at that index, bounds-checked against the tag's attribute count. For a flag it answers SameText with TRUE. For a pick-list attribute it walks the CR/LF-separated entries and compares each with SameText. Anything else answers false. The loop needs the index, so it changes from range-for to indexed.

A pick-list row holding a value not in its list, like Middle, keeps its case. Not so a flag row typed as TRUE that doesn't match the lower-case true: it is written as a value, in lower case, since the definition offers TRUE. Tests need pick-list and colour attributes added to the fixture. Then they should pin down that only the offered value is lower-cased, that an unoffered one stays as is, and that with the option off everything is written as given.